The ISA boards' units should measure with the simulator's physical sensor model, and each unit should report the model string it is configured with. A PV2 pair needs to behave the same way. There is no test that checks this end to end over the port-I/O socket. The networked controller is gaining the same kind of check. The board tests should show that a unit's configured position and orientation come back in its records at the correct scaling, and that the model string is what the unit was configured with. Without this, configuration settings for ISA units could stop reaching the wire without anyone noticing.

The board tests currently reach the simulated boards with raw 12-byte requests. They check framing, such as the PV2 master board carrying the second unit behind a prefix, but nothing checks what a unit actually measures or the model string it reports. Per-unit settings like `model` and `sensorModel` are being wired into the controller and the ISA boards through the new net-settings path. A test against the socket is the place to confirm that those settings reach the bytes.

I plan to start from `pv2Config(kBase)`. For every unit I set the model to "PELLVORN2", make the trajectory `TrajectoryKind::Still`, and set both noise values to zero so the readings are deterministic. The master gets a center of 36, 18, -9 inches, and the second unit gets an azimuth of -90 degrees. These are deliberately different from the controller test, which uses 36, -18, 9 and +90, so a sign slip shows up.

The model query command 0x4F0F should answer with five words. Words 3 and 4 should hold "RN" and "2 ". For the records, I turn each word into big-endian bytes and run them through `decodeIsaRecord` with a `RecordShape` of dataFormat 4. That decoder is the one the client side uses, so the test does not bake in its own scaling. Decoding also has to succeed.

The scaling is full scale 32767 against 72 inches, so 36, 18 and -9 inches should come out as 32767/2, /4 and -/8. ISA words use their lowest bits for the phasing flag, so the test needs a tolerance of 4 rather than the 1 the controller test uses. I read the second unit with the prefixed point command, 0xF242 followed by 0x0000, and expect its first angle near -32767/2. Within the lines I have, only position and the first angle are pinned. That is enough to show per-unit configuration and sign handling without over-constraining the rest of the record. I also need to include the trajectory, ISA record and record shape headers.